Today the main window always opens at a fixed size, centred on the screen. It forgets where the user placed it, how big it was, and whether it was maximised. Every file dialog also starts in some default folder, so the user has to browse back to the same place each time. This applies when opening projects, saving report PDFs or profile CSVs, exporting plot pictures and creating BPA input files. The window should come back where it was closed, fitted to the screen. Each kind of file dialog should remember the folder it last showed.

The main form's constructor calls resize with 780 by 480 and then CenterOnScreen, so nothing about the window's last placement survives a restart. File dialogs probably fall back on the working directory or Qt's default. The preferences already live in the Window section of the options file, alongside ResultsPanel and ResultsSplitter, so that is where the new state belongs. I'll add integer keys MainLeft, MainTop, MainWidth and MainHeight and a boolean MainMaximized. The four integers hold the normal, unmaximised geometry. I'll add one text key per dialog purpose: ProjectFolder, ReportFolder, CsvFolder, PictureFolder and BpaFolder. Keeping one folder per purpose is better than one shared "last folder", because reports and CSVs usually go somewhere other than projects.

Edge cases shape the bounds. Left and top can be negative on multi-monitor setups, so they get a range of -100000 to 100000. Width and height get 0 to 100000. A width of 0, the default, means nothing was kept, and the window then falls back to the old default placement. A stored rectangle may also lie off a screen that is no longer attached. The restoring code in the form must therefore clamp it to an available screen rather than trusting the values. I'll document on the keys that the window makes them fit the screen.

Saving at close means writing five values. With WriteInteger that rewrites the options file five times, and a failure partway would leave a half-updated geometry. So I'll add a WriteIntegers to TOptions. It takes a span of pairs of key and int, with booleans passed as 1 and 0, and applies them all inside a single UpdateFile call, so one write either succeeds or reports one error. This needs span and utility included in this header. The form gets a RestoreGeometry in place of the resize and centre calls, plus a save on close. The dialogs use a small helper that reads and writes the folder keys.

Tests should check that the window reopens at the rectangle and maximised state it was closed with. They should check that a window with no kept geometry still gets a sensible default. They should also check that each file dialog starts in its own remembered folder and proposes a file name. The form test can host these next to the other main-window checks.